The answer InitInstrument gives when a device cannot be used is poorly defined and barely tested. The header should spell out which causes make the search skip a device, so the caller gets resNoInstrument. It should also say that resIdentificationError is kept for a device that passed the search and then failed while the instrument was opened on it. Every listed cause needs a test that pins down its answer. Those causes are a bad EEPROM CRC, a wrong password, a missing firmware folder, a broken or empty HEX file, and a device that vanishes at firmware start.

The EEPROM resolution list also needs tests for its edge cases: a list with more entries than the instrument keeps, an empty list, and a maximum frequency of 0.

Today the header comment folds a bad EEPROM CRC, an unknown field version and a missing or unreadable firmware file into resIdentificationError. The library tests check a few of these one at a time. IdentificationErrorHasItsOwnCode and CorruptDeviceIsSkippedBySearch both exist, and they pull in opposite directions. I want a single table that states the intended answer for each cause. A caller relies on that answer, and scattered cases drift apart.

The rule I am pinning down is this. The search identifies every listed device and passes over any whose identification raises an error. With only that device present, the answer is resNoInstrument. Besides an unforeseen internal error, the only way to reach resIdentificationError is when the chosen device fails later, while the instrument is opened on it. For that case I use the opener's beforeOpen hook. When openNumber is 2, it corrupts every EEPROM copy's CRC after the search has already accepted the device. I am inferring that the second open is the one made for the instrument, and I should confirm that in the opener before relying on it. In every case, GetSerialNumber afterwards must answer resOk only for the sound device and resNoInstrument otherwise. This shows that no half-opened instrument is left behind.

Two of the causes depend on behaviour that changes alongside this. Today a firmware file with no data is a successful download: it writes the pause register, sleeps and starts the device. That leaves a device that never runs, so it has to become a failed download that sends nothing. The download tests change to match. A device that vanishes during the pause before the firmware start must also count as a failed download. To hit the last start exactly, I avoid hard-coding a count. I first init a sound device and count the firmware-start commands it receives, which are command 0x01 carrying the bytes 4, 0, 1, 0, 0, 0, 0. I then arm SetVanishAtFirmwareStart with that number. This keeps the test honest if the library ever retries starts, and I assert the count is greater than 0.

Each case gets a fresh emulator, test environment and temporary folder, with a setup function that receives all three. For the HEX cases I write the same text into qv7.hex, qv7r14.hex and qv7r16.hex, so whichever file the library picks is broken. For the missing folder I point FirmwareFolder at a subfolder that does not exist. SCOPED_TRACE carries the case name.

The resolution test gains cases for the list limits. If the EEPROM lists more than three resolutions, the result is cut to three and GetMaxSampleFrequency keeps the value in the expectations. An empty list offers none. Even then the library still starts some firmware, so the emulated hardware must be told to offer 12 bits, or the start would fail for reasons the test is not about. A stored maximum frequency of 0 counts as missing, and ModelMaxSampleFrequency must then fall back to 5 MHz. To express the two frequencies, each case gets an optional EEPROM frequency and an expected model frequency, both defaulting to 50 MHz. I also build the device options from the EEPROM options instead of letting the emulator derive them.

The tests need to fix, per cause, the InitInstrument answer and the follow-up GetSerialNumber answer. For resolutions they need the exact list, both max-frequency getters and the model maximum. That last one is where the 0-means-missing rule is visible.